The core decides on its own, through `state.interactive`, whether a problem becomes an alert or goes to stderr, and whether computations show progress. That choice belongs to whichever interface is installed. Problem reports and progress display should follow the installed interface rather than a global flag.

Today `report_problem` branches on `state.interactive`. When it is set, it calls `hooks.alert` with empty strings standing in for null arguments. Otherwise it writes `batch` to stderr, or, when `batch` is null, each non-empty title and line on a line of its own. Star counting, background averaging, star matching and the asteroid exchange all test `state.interactive` again to decide on progress texts and Cancel polls. So the core carries interface knowledge in two places, and tests have to flip a global. I'll pass the whole decision to a `hooks.problem` entry that also gets `batch`, and add `progress_shown()`, which asks `hooks.shows_progress`. That drops the blink and cstdio dependencies here. The interactive hook installer sets `shows_progress` to return true. The batch and null hook tables still need a look to confirm they supply `problem` and a false `shows_progress`. The batch implementation has to keep the stderr formatting exactly as it is now.

Every caller that tested `state.interactive` switches to `progress_shown()`. In stetje the answer is cached once, so open, writes, polls and close stay paired. Tests stop setting `state.interactive` and install `shows_progress` directly. One test should pin that the installed interactive hooks report progress as shown.